The comment above the batch limits in `Batch` describes the 256 KiB byte limit loosely. It says a Unix socket takes "about" that much per send and that a batch "over" the limit takes no more items. Both should match the code and the actual default send buffer, so readers don't mistune the limits.

Two things in the current comment are wrong. First, it says 256 KiB is about what a Unix socket takes in one send with the default send buffer. The default buffer is 208 KiB, so 256 KiB is a little more than one send can take, not equal to it. That still justifies the limit: collecting beyond what the socket accepts at once would hold items longer without saving a call. Second, `full()` tests `frames.bytes() >= kMaxBytes`. So a batch stops taking items once it reaches the limit, not only once it goes over it. With that condition, the bound "under 256 KiB plus one frame" is the precise statement.

I'm changing only the wording. `kMaxFrames` stays at 32, `kMaxBytes` stays at 256 * 1024, and `full()` keeps its logic. I considered lowering `kMaxBytes` to 208 KiB. I rejected it because overshooting the buffer slightly costs nothing, and the default differs between systems. Since no behaviour changes, no test is needed.